The card batch grid reads the whole result of a batch query into memory at once: every row and every cell becomes an item. It sorts in memory, and every mark change repaints every cell. On a large register this is slow and uses a lot of memory.

The grid should read only what is on screen, page by page. Sorting should happen in the database in a stable order. Marks should follow the cards through a re-sort or a removal. A lost server or a locked page should produce a visible error instead of a silently wrong grid.

Today `CardBatchGrid::setData` takes a complete `ReportDataSet`. It sorts it with `SortCardRows` when a sort column is set and hands the card ids to `m_marks`. Then `fill()` rebuilds a `QStandardItemModel` with one item per cell, starring hidden-content fields as it goes. Marking is drawn by `redraw()`, which walks every row and column to set a background and a foreground brush. A header click re-sorts the in-memory data and refills everything. A double click collects the text of one column for all rows into a list for `markEqual`. The whole design assumes every row is already loaded, so cost grows with the register in memory, in work per click, and in redraws.

I want the grid to sit on a `database::KeyedPageModel`. It runs the condition and order once to get the key list, then reads rows a page at a time by key. So the grid needs the `CardDatabase`, not just `CardFields`. The connection, dialect and `dataNames()` come from there, and the column setup moves to `m_cards.fields()`. `setData` becomes `open(CardBatchQuery)`, which stores the query and calls `readKeys`. Sorting becomes an ORDER BY. I keep the sort as a field name rather than a column index, because the column index has no meaning across queries. The order term is the sort column followed by the key in the same direction, so ties and NULLs still give a total order. If the field no longer has a sort column, the order falls back to the key alone. When there is no connection, the model is cleared.

Marks move to the model. `setMarks(&m_marks)` lets it answer the background and foreground roles from the marks, and `setQuery` resets the marks to the new key list. To repaint, I take a snapshot of the mark bits before a change and pass `changedSince(before)` to `rowsChanged`. Only the rows that changed are repainted, which replaces the whole-grid `redraw()`. On re-sort I remember the key of the current row, re-read the keys, and put the cursor back with `rowOfKey`. A failed re-read leaves the grid empty, and I show the model's query error with `ShowMessage`.

The double click must not read every column of every row. The model's `forEachValue` reads one column by key, and I mark each key whose value matches case-insensitively, cut to the day for day columns. If that read fails, the error is shown. A row whose page has not been read must be refused through `refuseUnreadRow` rather than compared against empty text. For the same reason the delegate checks `isRowRead` before using any cell text. Starring of hidden fields moves into `CardStatusDelegate::initStyleOption`. The status picture reads ValidTo, Delivered and Invoiced by column name through `columnIndex`.

After a batch the caller needs to drop finished cards and find out which are still listed. `takeOut` removes keys and clamps the current row to the last remaining row. `stillListed` asks the database which of the given keys still match the grid's query. It works in chunks of 500 keys, writing them into the IN list as plain numbers because they are the database's own integers. It returns nothing at all on any failure, so the caller cannot mistake an error for "none listed". The callers of the old constructor, `setData` and `data()` need a look and must be moved over. The report editor preview also moves to the keyed model behind a proxy that hides the trailing key column.

Tests of the model should pin down several things. The paged rows must equal a single plain read of the same statement, in both directions, with tied and NULL names. Marks must stay on the same keys through a re-sort. Another workstation's lock or a lost server must produce a non-empty error rather than blank rows.